The About window ignores typed letters. Typing the hidden word "bosun" there should show the program's About notice. Typing "trimpot" should switch maker mode on, after the same caution question maker mode already asks. Typing should work in any letter case, even after other keystrokes. Once maker mode is on, typing the word again should ask nothing. This gives a way into these features that needs no extra menu entry.

The model tests already cover maker mode being switched on once after its question, so the question and the caution text exist. What is missing is a way for keystrokes in the About window to reach them. I am putting the handling in the application model, not in the Qt About dialog. The dialog then only forwards each character. The matching uses the injected message box and overlay texts, so it can be tested without widgets. The model keeps a short tail of typed characters: letters are lowercased, and the buffer is trimmed to the last 32. After each key it checks whether the tail ends with a hidden word. For "bosun" it shows the "GI_App_About_Notice" text as an information box titled with the executable's name.

The test has to pin down several points. Mixed case with a leading stray character ("xBoSuN") still matches, and it produces exactly one box. One letter short of "trimpot" leaves maker mode off. The final letter asks the scripted question and turns maker mode on, with "GI_Mess_Maker_Caution\nsecond line" as the last box. Typing "TRIMPOT" again while maker mode is on shows no further box, so the count stays at two. The "trimpot" branch also needs checking against the existing maker-mode switch, so the question is not duplicated.